Looking up the pages of one prefix in the prefix cache index rehashes the same content-hash string for every page, even though all those pages share it. Lookups across many pages should hash that text only once, and the resulting hash values must not change.

Today CacheKeyHash::operator() mixes reserved, group_id, the std::hash of content_hash, and page_offset into one value. The string hash is the costly part, and for a walk over the pages of one prefix it is the same each time. Only page_offset changes. CacheEntries::Find always computes CacheKeyHash{}(key) itself, so a caller can't reuse that work. My plan is to split the mixing into a static Combine that takes the string digest as an argument. operator() becomes Combine applied to the std::hash of content_hash. I'm not adding a cache inside the key, because that would change what the key holds and how it is copied.

Find then gets an overload that accepts a precomputed key_hash, and the old Find forwards to it. The walking callers still need updating to hash the text once and call Combine for each page. A test should check that Combine with std::hash of content_hash equals operator() exactly, including for negative page offsets. It should also check that both Find overloads return the same entry.